Several binary-format readers each define their own private one-line wrappers around the shared little-endian read helpers. Some types are also declared more than once across the encoding code, and a couple of names (a generic status struct, a bare json alias) are vague or easy to collide with. Call sites should use the shared helpers directly and each type should have a single definition. The aim is less duplication, fewer names that can drift, and better readability. The PowerPoint text reader should read records exactly as it does today.

In the PowerPoint reader, file-local helpers u16 and u32 do nothing but forward to read_u16le and read_u32le. Every record walk goes through them. That covers the header reads in the record iterator, the notes-container check in is_skipped_container, the UserEditAtom and PersistDirectory chain in live_objects, record_end, slide_order, and the Current User stream probe in extract_ppt_text. The xls reader has the same pair of aliases. So the same two names sit in several anonymous namespaces and hide which shared helper is actually called.

The aliases add nothing. They take the same Bytes and offset arguments and return the same types, so I can drop them and call read_u16le and read_u32le directly. I considered moving u16 and u32 into the shared header instead. That would just add a second name for the same function project-wide, and short names like that are the ones most likely to collide. Calling the real helpers is the plainer choice. The longer names push one emplace call in live_objects past the line width, so it wraps onto two lines.

Behaviour has to stay identical. The bounds checks that guard each read stay where they are. The record iterator checks length > stream_.size() - body, and the notes check requires length >= kHeader + 4. live_objects requires stream.size() - edit >= kHeader + 20 and bounds the persist count against (entries.size() - pos) / 4. slide_order requires end - pos >= kHeader. Current User needs size >= 20. I am only renaming calls, so the offsets must stay as they are: body + 2, body + 4 and body + kHeader for the notes atom, body + 8, 12 and 16 in the edit atom, and offset 16 in Current User. The f64 helper in the xls reader does its own byte assembly and is not an alias, so it stays.

The same cleanup reaches a few nearby spots. ConverterCloser is defined twice in separate anonymous namespaces, in the codepage code and the charset detection code. I will declare it once in the codepage header, with a forward-declared UConverter so the header does not pull in ICU. Its out-of-line operator() goes in the codepage source, and the detector file includes that header. DetectorCloser stays local because it has one user. In the help and man-page code, Status becomes ExitStatus, which says what it describes. The order-key code switches from a bare using nlohmann::json to a Json alias, which reads as a type and leaves json free for locals.

There are some edge cases. Both files include the header, so ConverterCloser must be defined exactly once to avoid duplicate symbols. The unique_ptr alias in each file must still see a complete ConverterCloser type, and it will through the header. I should also look for other readers in the project that still define their own u16 or u32 copies.

For tests, the existing PowerPoint fixtures should produce the same text byte for byte. That includes slide order from SlideListWithText, notes filtering on slide_ref == 0 or the top bit set, and the fallback when the persist chain is malformed or loops. Help text and man-page output should not change either. The build itself checks that the shared closer links once.